The EqGraph painting tests each carry their own small lambda for painting the graph into an image. One paints into a fresh transparent image at a pixel scale, one does the same without any scale, and one paints into an existing image within a clip area. The copies differ in small ways: one sizes its image from the fixture's width and height instead of from the graph being painted. This makes the tests harder to read and easy to let drift apart. I want one shared way of painting the graph for these tests, with every test keeping exactly what it checks now.

Right now four tests each build their own painter. TheArgbFrameLooksLikeTheNativeOne captures `scale` in a lambda and sizes its image from the fixture's `width` and `height`. TheBackgroundFollowsRangeAndSizeLikeAFreshGraph has a lambda with no scale that sizes from `g.getWidth()` and `g.getHeight()`. ARangeChangeRedrawsTheBackgroundAsAFreshGraphDrawsIt takes the graph and the scale and rounds the scaled size. TickRepaintsLookAsAFreshGraphDrawsIt has `paintInto`, which paints into a caller's image with a scale transform and a reduced clip region. Three of these are the same operation written three times, and the fourth is the clipped form of it.

Nothing is broken, but the duplication is real. The ARGB test is the odd one out. It uses the fixture constants rather than the graph's own size. That only works because both graphs there are sized to the fixture, so a later change to that test could quietly paint at the wrong size. The pixel-layout work going on elsewhere is also consolidated behind a single helper, `laidOutAsArgb`, now used by `withPixelType` and `sameBytes`. I want the painting side of the tests to be just as uniform, so comparisons between native and ARGB frames all go through one path.

I'll add two free functions to the anonymous namespace at the top of the file. The first paints into an existing image at a given scale within a `RectangleList<int>` area, matching `paintInto` exactly. The second returns a freshly cleared ARGB image sized to the graph's own width and height times the scale, rounded with `roundToInt`, and its scale defaults to 1. I could have made the second call the first with the full bounds. I'll keep it separate instead, so the whole-image path never reduces the clip region and behaves exactly as the existing lambdas do. A default argument is simpler than a scale-less overload for the background test.

For edge cases, the background test used no transform at all, and it now gets a scale-1 transform. That should be the identity, so its exact-zero comparisons ought to hold. It is worth confirming that the tolerance of 0 still passes. Sizing by `roundToInt` matters at 1.5 and at 0.5, where the test relies on 1279 px at half scale taking as many pixels as 1280. The helper must round exactly as the old lambda did, and it does. In the ARGB test, switching from fixture constants to the graph's size changes nothing, because both graphs are at that size, but it makes the test honest about what it paints.

Nothing outside this test file has to change for the helpers. The unused warm-up calls, such as the bare paint before the loop that fills the layers, stay as calls to the new helper with the result discarded. Their effect is the side effect on the graph's cached layers, so I must keep them rather than drop them as dead code. The `paintFresh` lambda in the range test stays local, because it also sets up a fresh graph, and it just returns the helper's image.

The tests themselves pin the behaviour, so I'm not adding new cases. What matters is that every existing expectation holds unchanged. The native and ARGB frames must stay identical at 1× and 2×, with the sample pixel opaque. Range and size changes must match a fresh graph with zero difference across 1×, 1.5×, 2× and the half-scale width case. Tick repaints must stay within 3 of a fresh graph. If any of those move, the helpers differ from the lambdas they replace, and that is the bug to chase.